The gallery's Left, Right and Escape keys do nothing yet. The gallery can answer them (previous demo, next demo, back to the list), but no key press from the application ever reaches it. The keys should work while a demo is open. They should be left alone on the list and when Ctrl or Alt is held, so other handlers still get those presses.

Gallery already has keyPressed with Left, Right and Escape. Its comment says it is waiting for the engine to deliver key presses. The engine now calls applicationKeyDown on the ApplicationDelegate, so the natural place to translate presses is GalleryDelegate, not Gallery itself. I give the delegate an override that maps the key names "Left", "Right" and "Escape" onto Gallery::Key. It returns true only when it acts. Modified presses (key.ctrl or key.alt) and any other name return false, so the application can pass them on. When current() is below zero the list is showing and has no keys, so I return false there too rather than let Right open a demo.

I also update the Gallery and header comments. The test drives presses through a GalleryDelegate. It should cover these cases:
- Right on the list returns false and current stays -1.
- Right and Left step the index and return true.
- Up and Ctrl+Left return false and leave the demo unchanged.
- Escape returns to -1.
- A Right press mid-transition still leaves touches working.